Form4 fills its record table only when the window is activated. Where no window manager activates windows, such as a bare X server or an offscreen platform, the table stays empty after the form opens. Showing the form should fill the table once. The activation that usually follows the showing should not fill it a second time, and later reactivations should still refill it.

Today Form4::event reacts only to QEvent::WindowActivate. It defers Form_Activate through gate_.runDeferred, guarded by a QPointer, so that an activation arriving during another handler runs after that handler instead of being lost. Without a window manager that activation never comes, so the shown form has no rows. I could call the fill straight from showEvent. That would skip the gate, though, and it would fill twice on ordinary desktops where Show is followed by WindowActivate. So I move the deferred call into a requestFill helper and call it for both Show and WindowActivate. A flag records that a Show already filled. The next WindowActivate clears the flag instead of filling, and a WindowDeactivate also clears it, so a later activation refills as before.

One edge case: if the activation never comes, the flag stays set until a deactivate. That is harmless. The existing gate test used to open the form after adding rows. Now open() fills by itself, so that test opens on an empty table and deactivates before adding rows, and it still exercises the gated activation. A new test should check that showing fills, that the first activation does not call newestRows again, and that deactivate then activate calls it once more and picks up the new row.